When a batch customization sheet is created, the template is copied from the program folder, the same place where the new sheets are written. On installs where shipped resources live apart from the writable program folder, the template is not found and sheet creation fails. The template should be read from the resource folder, and new sheets should still go under ModifyExcel in the program folder.

Today CreateBatchSheet takes one folder. It creates program_folder + kBatchSheetFolder and copies program_folder + kBatchTemplatePath into the new sheet path, with the error ignored, so a missing template only shows up later when the sheet is loaded. That works only when resources and writable data share one directory. The application object is gaining separate program_folder and resource_folder members, and the CLI probably has GetResourceFolder next to GetProgramFolder. The sheet code has to follow that split.

I'll add a resource_folder parameter ahead of program_folder in both overloads, and the current-time overload will forward it. Only the copy source changes; directory creation and the output path stay on program_folder. Passing the folders explicitly matches how the callers already hand in program_folder, so I won't look up a global. The dialog passes app->resource_folder and the CLI passes GetResourceFolder(). Existing tests can pass the same temporary path twice. A useful new test uses two distinct folders and checks that the template is read from the resource one and the sheet lands under the program one.